Clicking a "latest release" card, one that shows a specific newly released episode such as "EP3", does not reliably open that episode. The player may start at the lowest episode or at the position saved in watch history. Opening a release card should play the episode the card advertises, because that is what the user clicked to watch.

The player already resumes from history. The test just above this point checks that the record's "position" and HistoryService agree with the episode the player starts at, and that the stream request asks for that episode's id. A release card is a different entry point: the user picked one particular episode. So the card's episode has to override both the history position and the default first episode. I plan to have the video card state expose the released episode label, read as "EP3" from the enime record, and a route argument whose "pos" carries that episode. The player then starts at the position it is given, not at one it looks up again from history. Handling this at the card keeps the player's history logic as it is for ordinary opens. The route argument's name and how it is built still need a look.

The test should set history to position 4 for the same media id (21), build the card from enimeRecord(), and take "pos" from its route argument. It then starts a HeadlessPlayer with that position and asserts playback begins on episode 3, named "Chapter 3". This shows the card wins over both the history's episode and the lowest one.